Track logs whose lines end in a bare carriage return (old Mac-style line endings) produce wrong fixes today, because the whole file reads as a single line and fixes are lost. Parsing should accept CR LF, LF, or CR alone as the line terminator, so every B-record fix gets picked up whichever convention the logger used.

Right now trackFixes walks the NUL-stripped text by searching for '\n', slices each line, and chops one trailing '\r' before handing the line to parseTrackFix. That handles LF and CR LF. A file terminated only by CR has no '\n', though, so the whole buffer goes to parseTrackFix as one line and at best the first fix comes through. I want to split on either byte. The simplest way is a pointer scan from start to end that stops at '\n' or '\r'. With that, the chop of a trailing '\r' is no longer needed.

One side effect is that CR LF now yields an empty segment between the two bytes. The loop still passes that empty view to parseTrackFix, so I am relying on it returning nothing for an empty line, which it probably does but I will check. The test I plan to add joins two B lines with a lone '\r' and expects two fixes. The existing NUL-padded case should keep its four fixes.